Bulk work on the object database (imports, opening and saving projects) writes thousands of rows through the same few statement texts, and each run still pays per-statement costs on top of the cached prepared query. Every statement's text is scanned and copied to see whether it alters the schema or touches Strings. Values are bound in a way that rebuilds placeholder names on every bind. A SELECT's column names are read anew on every run. This overhead should go away, with results, error reporting and cache invalidation behaving exactly as they do today.

Today runStatement always constructs a forward-only QSqlQuery on the connection, even when preparedStatement hands back a cached query and the local one is never used. After the run it calls changesSchema(sql), which trims the text, takes its first six characters and lowercases them, allocating each time. For a statement with no result columns it may call changesSchema again and do a case-insensitive contains for "Strings". Cached queries are bound with bindValue(i, …) by position. As I understand the driver, that formats a name for the position on every bind. For a SELECT, the field names are pulled from query.record() on every run. All of this repeats for every row of an import.

Most of these answers are properties of the statement text, and a cached statement already has its text as the key. So I turn the cache entry into something runStatement can reach directly. preparedStatement returns the PreparedStatement rather than its query. The entry records at insert time whether the text changes the schema and whether it mentions Strings. runStatement reads those flags, or computes them once for uncached text, and uses them both for the schema reset and for the Strings check. The uncached query goes into a std::optional and is built only when there is no cached entry. changesSchema itself drops the allocation: it skips leading whitespace on a QStringView and compares case-insensitively. The Strings test uses a static case-insensitive QStringMatcher, which answers the same question the contains did.

For binding I prepare a rewritten text in which each '?' becomes ":p0", ":p1" and so on. I then bind through a static table of those names, so nothing is formatted per bind. I prefer this to formatting names into the entry, because one shared table serves every statement. That bounds the count, so statements with more than MaxPlaceholders values run uncached, which means they are prepared and bound as they are today. The rewriter must skip quoted strings, double-quoted and backtick identifiers and bracketed names, as placeholderCount presumably does. I still need to check that both scanners agree exactly, comments included. A mismatch would leave the count check passing while a name goes unbound. The cache stays keyed by the original text.

Column names of a cached SELECT are stored after its first successful run and reused afterwards. That is sound only because any schema change clears preparedStatements. A failed run still removes the entry, so nothing stale survives an error either.

The schema reset now also has to drop the row-shape and upsert-text caches that the text-form row writing keeps beside columnCache. I route it through a clearColumnCaches helper. isColumnOf, which drops one table's column list before re-reading it, clears rowShapes and upsertStatements as well. Those caches are keyed per table and column list, and they would otherwise outlive the column list they were derived from. The header changes come with this: the struct declaration, the new entry fields, the constant and the static name accessor.

Tests should pin down several things. A cached statement bound with named values returns the same rows as the uncached path. Repeated SELECTs keep their column names, and an ALTER or CREATE between runs refreshes them. A '?' inside a quoted literal or bracketed name is left alone. A statement with more than MaxPlaceholders values still executes. Leading whitespace and mixed case in CREATE, ALTER and DROP still reset the caches. A write whose text mentions "strings" in any case still marks the string cache incomplete.